The main window keeps its data as public members: the transmit list, the current selection, the receive, status and range texts. Tests write to these and call the Show exchange by hand, so nothing stops code from getting around the window's own updates. The window's data should sit behind a read-only view, and tests should drive the window through its widgets. Also, turning catalogue bytes into text lives in the shell layer, but code outside the UI needs it, so it should move to a shared place.

In this test file the window's internals are touched in three ways. The list-report and recent-list checks, and the add-then-decode check, read `f.window->transmitList` directly. The hover-decode check for the receive list sets `f.window->receiveText` to two CR-LF lines and then calls `exchange(Exchange::Show)` so the text reaches the widget. Once the window's data is hidden, none of this compiles. The reads become `f.state().transmitList()`, and the counts and the `text(0)` entry stay the same.

For the receive list I don't want a setter on the state just so a test can push text in. That would bring back the write path I'm closing. The test only needs the widget to hold the text, so I set the `QPlainTextEdit` contents directly. One edge case is line endings. The old string used "\r\n" because it went through the window's text conversion. A plain text edit splits blocks on "\n", so I write "\n". Block 0 is still "(1) ACK 1B0702000602EF", and the tooltip decode of that frame can be compared as before.

The catalogue text helpers move from the shell to their own library, so this file includes the new header instead of `shell/CatalogueNames.h`. `catalogueText` keeps its signature, so the decode comparisons don't change. The other window tests change the same way: selection and rangeText are read through `f.state()`, and the prompt checks now drive focus and controls instead of writing `statusText`. The serial-side source and the window source swap the include too. The tests should still check that Open fills the transmit list with two entries and that a recent list reopens with one entry. The receive-line tooltip should match `describeFrame` for a received frame.